The main window's print commands do nothing today. Print, Print Preview, Layout Print, Layout Preview and Printer Setting should work. Ctrl+P should print by the print kind chosen last. The auto-print route should print the current picture at once, without a dialog. Printing must keep the window responsive and show progress. Its errors and messages must reach the user the usual way, and live view must rest while printing runs.

Right now the frame declares PrintCurrentPicture as an empty inline override, so the auto-print route silently drops the request. Nothing owns a printer output either: the frame holds the display outputs, the focus process and the operation controller, but the flow has no printer output registered. I plan to give the frame a CKroPrinterOutput member, constructed with the frame as its parent widget, and expose it through a PrinterOutput() accessor so tests can reach it. A WirePrinting step, called after the menus exist, hands it the buffers, the error control, the document, the library's path list and a message sink that goes through the presenter. It then registers the printer with the flow under kPrinterOutput and folds that result into m_initialised.

Page printing should run as an OperationController operation of kind Print. A modal loop would freeze the window; the operation keeps it responsive, gives progress and reuses the existing abort path. RunPrintCommand separates layout kinds, which go straight to the printer with an optional layout question, from single kinds, which set the kind and run the flow's print. It holds a LivePause so live view rests while the dialogs are open. Commands with no menu entry, such as Ctrl+P's PlainPrint, need an action added to the window, and every trigger must be ignored while the frame is busy. Tests should check that Ctrl+P follows the last kind chosen, that a busy frame ignores the commands and that a failed registration blocks printing.